The application's error reporting reaches into the global data-module pointer to offer a new password when someone changes the open file's key. Tests need a second TData instance without that global being overwritten. The key-changed recovery should keep working, but should be wired up by the code that owns the data module rather than through a global.

Today Application::report catches engine::EngineError, and when the number is ErrKeyChanged and the global Data is set, it calls Data->reopenWithNewPassword(). That global is assigned in the TData constructor and cleared in its destructor and on a failed construction. Because every new TData takes it over, the test helper secondUser has to save and restore it so it keeps pointing at the first program's module. The Application file only includes TData.h for this one call.

I am replacing the global with a callback held by Application, m_onKeyChanged. Report calls it only when it is set, and it keeps showing any std::exception that comes out of the reopen. runLieferanten installs the callback when the running QApplication is an Application, capturing the module pointer. It clears the callback right before data.reset(), so a late report after exec cannot call into a destroyed module. Once the global is gone, the TData constructor, the destructor and secondUser become simpler. Application no longer needs TData.h.

setFailureReporter receives a lambda that captures this rather than the member-function address. I still need to check that the reporter signature accepts a std::function.

A test should show that a key-changed error calls the installed callback and nothing else. It should also show that with no callback the error box still appears and nothing crashes, and that two TData instances no longer affect each other.